The closing-account picker still reads chart-of-accounts fields by spelling out their names as string literals such as "P_CODCTA", "P_CODIGO", "P_NOME" and "P_GRAU". This happens in its own helper and again in the lookup grid's column lambdas. A typo or a renamed field only shows up at run time, as an empty value. Other screens and reports are moving to the engine's typed field lists. This screen should name its chart fields the same checked way, so a wrong field fails to compile. What users see should not change.

Today this file has a small helper, chartText, that takes a table and a raw const char* field name and forwards both to core::fieldText. Every place that reads the chart table passes a literal: takeAccount, CHECKENC0, and the four column lambdas in chartLookup. The lambdas do not even use chartText. They call core::fieldText directly with their own literals. So the same set of chart field names is spelled out in several places, and nothing checks them against the table's definition. A misspelled name just yields whatever fieldText returns for an unknown field, probably an empty string, and the picker would quietly show blanks.

The engine already describes the chart table's fields as engine::Chart, and engine::fieldName turns a member into its name. The related screens use it, for example engine::fieldName(engine::Chart::P_CODCTA) in the chart listing and engine::fieldName(engine::Control::C_NDI) and engine::fieldName(engine::Closing::CODILUC) in the control and closing readers. I want this file on the same footing, so I need to include engine/records.h. The cheapest fix is to change chartText's parameter from const char* to engine::Chart and do the fieldName conversion inside it. Then every call site names a Chart member and the compiler rejects anything else.

One alternative is a generic template over any field enum, as the entry screen does with its text/rawText pair. That would be overkill here, because this file only ever reads the chart table. Another is to wrap every call inline in engine::fieldName, as the listing code does, but that is noisier and easy to forget. Keeping a single typed chartText also lets me fold the column lambdas into it. They are captureless lambdas, apart from the masked/mask one that captures by reference, and they can call a free function in the anonymous namespace without any change to their capture lists.

Behaviour has to stay identical. fieldName must produce exactly the strings used today (P_CODCTA, P_CODIGO, P_NOME, P_GRAU), or the lookups silently change. I should confirm Chart's member names map one-to-one to those column names. The trimming and padding stay as they are: leftJustified(6) for the reduced code, left(1) for the digit mode, trimmed() on codcta and name. The order names "plano3" and the seek key are unrelated to fields and stay as plain strings. The masked column still feeds the raw P_CODCTA text into registers::MASCARA with the current mask.

A test should open a small chart table, position on a known account, and check three things. First, takeAccount fills code, codcta and name exactly as before in both digit and non-digit modes. Second, CHECKENC0 finds an account by classified code and reports its trimmed P_CODCTA and P_NOME. Third, each lookup column yields the same text as a direct read of the named field. This pins down that the typed names resolve to the real columns.